The BMP and ICO readers currently sit in the platform layer and its namespace, yet they are image codecs just like the other decoders. They should live in their own codecs area so that platform holds only shared primitives such as bitmaps and errors, and so the layering stays clear. Callers should keep working without any change in behaviour.

This file's DecodeImage switch sends Bmp to platform::DecodeBmp and Ico to platform::DecodeIco, passing DecodePng as the PNG entry decoder. It pulls in their headers from platform/. The readers are moving to codecs/ under plendo::codecs. Their return type stays platform::Bitmap. Here that means two include paths change and the two case arms get the codecs:: qualifier. Nothing else in the switch changes. FileBytes stays in platform. Because the argument lists are the same, DecodePng still binds to PngBytesDecoder without any change.

Other callers need the same update. The format detector calls LooksLikeIco, and the preview TBitmap and TIcon call DecodeBmp, DecodeIco and PngBytesDecoder. The moved reader sources drop their private U16/U32 helpers and use a shared ReadU16LE/ReadU32LE instead. The existing reader tests move with the code. They should still show the same behaviour for these cases: HugeClaimWithLittleData still throws BitmapTooLarge, ICO entry selection is unchanged, and DecodeImage routes BMP and ICO input as before. The build files probably need the new directory added, which I still need to check.